When displacing planes by per-pixel codes, any row that has even one source pixel falling outside the plane is handled entirely on the slow per-pixel path. Near the top and bottom of the image, that means whole rows lose the fast masked bulk copy even though most of their pixels have every candidate source inside. Wide images with large distances pay for this on every edge row. Only the pixels near the planes' ends that actually risk out-of-range sources should go one by one. The rest of each such row should take the fast path. Output must stay identical.

Right now displaceByCodes checks each row with one test: if start plus the lowest distance is negative, or the last pixel plus the highest distance reaches count, the whole row goes to PlaneDisplacement::displaceRow with per-pixel distances. Only fully safe rows use takeCodedWords and takeCodedBytes with the per-code offsets. The test is all-or-nothing per row, but the bounds problem is really per pixel. Pixel x is safe for every code exactly when start + x + lowest is at least 0 and start + x + highest is below count. That gives a contiguous safe span in the middle of the row.

I want to compute that span as from..to. The value from is -start - lowest clamped to [0, width]. The value to is count - start - highest clamped to [from, width], so it can never fall below from. The pixels before from and from to onward go through displaceRow. The row's distances are filled once for the whole row, and the call for the tail gets start + to, a count of width - to, and rowDistances offset by to. The middle goes through the coded-take helpers, with offsets shifted by from, codes.words and codes.bytes advanced by from, length to - from, and the targets at start + from. If from equals to there is no middle, so I skip the bulk call. I considered splitting rows at each code's own bounds instead, but a single span driven by the extreme distances fits the existing helpers and stays simple. I rename the local to and toAlpha to target and targetAlpha so that to can name the span end, and I update the header comment to match.

Edge cases to handle. If every pixel is unsafe, from and to both end up at the same point, and the two displaceRow calls together cover the row. If from is 0 and to is width, the slow branch is skipped entirely. A zero-length displaceRow call, for example when from is 0 but to is less than width, has to be harmless. That probably holds, but I should check displaceRow with a width of 0. I also need displaceRow to index rowDistances from its own start position, which the pointer offset assumes.

Tests should compare the output against a pure per-pixel reference on small planes. They should use negative and positive distances larger than a row, so that the rows near the top and bottom split into slow and fast pieces. They should cover heights where the safe span is empty, run with and without alpha, and include distances whose magnitude exceeds the plane size.